Some messages from the core reach the user untranslated. These are the ones that carry a filled-in value, such as the question about overwriting an existing file and the reports that a file is fine or corrupt. The lookup only finds the bare form, so the filled-in text never matches. Such messages should appear in the user's language with the value kept intact.

Today CoreText passes the core's text straight to Tr. That works for fixed messages like "Aborted at user request!". For kOverwriteQuestion, kFileOk and kFileCorrupt, though, the core has already replaced the %s with a path or value. The string the translator sees is never the catalogue key, so it falls back to the source text. The core probably can't hand over form and value separately without wider changes, so I'll recover them on the UI side. For each known format I split at "%s" into a prefix and a suffix. A text matches if it is long enough for both, starts with the prefix and ends with the suffix. The middle part is the value. I translate the format and put the value back in place of %s.

The size check keeps a short text from matching when the prefix and suffix would overlap. Each format needs exactly one %s. I'll include tracks/Strings.h for the constants. A test with a translator that upper-cases only the overwrite message should show two things: the path survives unchanged inside the translated text, and a plain message still goes through the ordinary lookup.